This benchmark or test driver runs the same one-off scan setup in two places. It disables live updates on a ScanCoordinator, starts it, and pumps the event loop until the coordinator reports done or a minute passes. The two copies are identical and can drift apart the next time someone edits the wait or the timeout. I want that sequence written once and used by both the folder-fold measurement and the trash check in main. Behaviour should not change, so the figures stay comparable.

Both foldFolders and the trash check in main build a ScanCoordinator from standard services and override recommend to return no items. They then repeat the same six lines. The sequence turns off live updates with setLiveUpdatesEnabled(false), calls start(), runs a QElapsedTimer, and spins QCoreApplication::processEvents with a 5 ms slice until phase() reaches Phase::done or 60'000 ms have gone by. The duplication is the whole problem. Any later change to the timeout or the loop condition has to be made twice. If one copy is missed, the two measurements stop being taken under the same conditions.

I'll pull this into a free function that takes the coordinator by reference, scanWithoutLiveUpdates, and place it just above foldFolders so both callers can reach it. Making it a ScanCoordinator method is another option, but this wait-with-timeout is a harness concern and shouldn't live in production code. Building the coordinator inside the helper doesn't work either. The main path customises services differently before construction, so the helper should start from an already-built coordinator. The comment block above foldFolders describes the fold. My new comment has to sit so it clearly belongs to the helper. The existing fold comment ends up above the helper instead of above foldFolders, and I should check that placement is acceptable or move the comment back.

Timeout behaviour must stay the same. If the scan never finishes, the helper just returns after the minute is up, as the inline loop did. The callers then go on to moveAll or throughCoordinator as before. Nothing else needs changing. A test here is mostly the existing run itself. Both the fold figures and the allPublished and trash-total check should come out unchanged.